Two places read small files with the same careful, non-blocking logic: the SDL sound player, for its effect WAVs, and the player data code. Each has its own hand-rolled open, stat and read loop, written slightly differently. I want the sound player to read effects through a single shared reader that both places use, so the two can't drift apart. The skipped-sounds line on stderr should keep reporting "missing" for absent files. A file that isn't a regular file should be reported as "not a regular file" instead of "not a sound file", in wording the shared reader provides.

Right now `load_effect` calls a local `read_sound_file`. It opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, rejects anything that isn't a regular file or is over `FILE_CAP`, and then reads in 8 KiB pieces, retrying on `EINTR` and failing if the total passes the cap. It also builds the reason text itself: "missing" for `ENOENT`, `strerror` for other open and read errors, and "not a sound file" for a wrong type or size. The player data `read` has nearly the same loop, plus `O_NOFOLLOW`. Keeping two copies of this code is the real problem.

I'm moving both callers to one helper in `game/safe_file.h`. The sound player uses `SafeFile::read_regular` with `FILE_CAP`, and player data uses a `read_regular_nofollow` variant with its own `CAP`. I'm not pulling the sound reader's version up as the shared one, because player data needs the no-follow open and the sound path never had it. Two entry points keep each caller's existing open behaviour. The reason string now comes back from the helper through an optional out-parameter, so the sound player stops writing its own failure messages. With the local reader gone, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` can go. `<cerrno>` stays for `ENOENT`.

The one caller-specific message I keep is "missing". After a failed read, `load_effect` checks `errno == ENOENT` and overwrites the reason. That only works if the helper leaves the `errno` from its failed open untouched and doesn't clobber it in cleanup, so I still need to confirm that in the helper. A file that exists but isn't regular now gets the helper's wording, which I expect to be "not a regular file". I should check what the helper says for a file over the cap, since the old code called that "not a sound file" too.

The integration test for the skipped-sounds line has to change with this. The expected `game_start.wav` reason becomes "not a regular file". The test should still pin the exact single line, once: "damaged" for the undecodable files and "missing" for `infected.wav`. That way the `ENOENT` mapping and the one-line reporting are both locked down.